The transcript bundle and its shard manifest each spell out the same eight session-identity fields (id, source ID and name, provider, title, optional project path, sync mode, export time) three times over: in encode, in decode, and in the std::hash specialization. That is six copies of one list in lockstep. A field added to one place and missed in another would drift silently, and the two records would no longer agree on JSON keys, order, or hashing. I want one place that defines how a session's identity is written, read and hashed, shared by both records, with the wire format and hash values unchanged.

Right now QuotaSessionTranscriptBundle::encode writes id, sourceID, sourceName, provider, sessionTitle, projectPath (through encodeIfPresent), syncMode and exportedAt, then messages. QuotaSessionTranscriptShardManifest::encode writes version first, then the same eight fields in the same order, then summary and shardCount. The decode functions mirror this, with projectPath read by decodeIfPresent. The two std::hash specializations feed the same eight values in the same order, passing syncMode through toString. The manifest hash feeds version first. So the shared part sits in the middle of each record and already matches field for field.

The trouble is maintenance. These are two separate structs with matching member names, not one type, so nothing keeps the six lists consistent. Adding a field to a bundle's identity and forgetting the manifest, or the hash, would give either a format mismatch between a bundle and its manifest or a hash that misses fields equality still checks.

I'll write three function templates in an anonymous namespace inside brinkvault: one to encode the identity, one to decode it into a record passed by reference, and one to feed it into a hash seed. They are templated on the record type, so they work with both structs by member name and need no shared base class. I thought about a common base struct or an embedded identity sub-object. Either would change the types' layout, and an embedded object might tempt someone to nest the JSON. Templates keep the JSON flat and leave both public types exactly as they are. That fits a change meant only to reduce duplication.

Order is the edge case to watch. JSON keys are probably order-insensitive on decode, but the hash is not. Each call site has to invoke the helper exactly where the inlined fields sat: after version in the manifest, and before messages or summary. The feed helper must keep toString on syncMode, and it must keep hashing::feed visible, either through a using-declaration inside the helper or through the caller's. The helper lives in brinkvault's anonymous namespace, so the std::hash definitions, which sit outside brinkvault, have to call it as brinkvault::feedTranscriptIdentity. An anonymous namespace nested in brinkvault makes that qualified name reachable in this translation unit. Since the helpers stay internal, the header needs no change. The decode helper takes the record by reference and leaves the construct-then-fill pattern alone, so a default constructor has to exist for both types, which it already does.

Nothing outside this file should need changes. I should still check that no other translation unit hand-rolls the same field list, for example in an equality operator. If an operator== compares these fields, it stays as it is for now.

For tests, I want round-trip encode/decode for a bundle and a manifest, both with and without projectPath. I also want to pin the exact encoded JSON, including key order if the encoder keeps it, so it matches what the old code produced. Fixing the hash values of known fixtures would confirm the hashes are unchanged, and a check that records differing in only one identity field hash differently would catch a field dropped from the helper.